The constituent editor silently drops or rewrites values it dislikes. An unreadable Neg or Pos charge snaps back to -1 or +1, while one that is too large keeps the old value. A negative or unreadable concentration is ignored without a word, and there is no upper limit at all. Grid cells that fail on Accept give no hint of what was wrong. Every refused entry should keep its previous value and produce one warning that names the field, the text typed and the allowed range. The limits should match those used everywhere else, including for files and tools.

Today the charge handlers read an int. If the text is unreadable, EditMinChargeText uses -1 and EditMaxChargeText uses 1. A magnitude beyond kMaxChargeMagnitude falls back to the current value. The zone count and colour are dropped quietly, and concentrations go through TakeNonNegative, which keeps any number of 0 or more. So the same kind of mistake gives different results, and the user is never told. A value like 1e308 in a concentration or mobility is accepted here and only fails later, or causes harm there.

I want one rule for all fields: a field has a range and may be whole-only. Typed text that is not a number in that range is refused with a warning that names the field, and the field keeps its value. The editor already needs the shared concentration range that the run's initialisation and the distribution tool use, so I take it from the shared field rules rather than inventing local limits. Beside it I define the editor's own ranges. Charges are whole numbers in ±500, segments are whole numbers from 1 to kMaxZones, and there are ranges for colour, binding, pK and ratio. TakeWhole wraps the shared TakeTyped for int fields. A quieter fix was possible, such as just clamping or just fixing the -1/+1 fallback, but then a file or another tool could still bring in values this editor would reject, and the warnings would not read the same anywhere.

Charges need care. The handlers start from the current EditMinCharge or EditMaxCharge and only replace it on success. The sign is then forced by magnitude as before, so "2" in Neg gives -2 and "-3" in Pos gives 3. An unreadable "x" now leaves -2 and 3 in place instead of resetting to -1 and 1. "501" and "-2147483648" are refused because they are out of range, and they do not overflow. A segment count of "1000000000" is refused against 1 to 1000. Each of these must warn exactly once, in order, with the field's label ("Neg", "Pos", "No. of Segments").

Grid cells are checked on Accept. A segment concentration of "-5" must fail Accept with a warning worded "c (mM) of segment 3". A mobility cell holding "fast" or "1e308" must fail with "u (10e-9) of charge 1", so the message names both the column and the charge. The existing selection jump to the bad Z cell should stay as it is.

In the test, charge edits that used to reset to ±1 now keep their values. So after checking the warnings I clear the sink and type 1 into both fields, which keeps the later "pending shape differs" expectations valid. In the Accept test I clear the sink before the first failing Accept, so the list holds exactly the two mobility warnings. Afterwards I put "fast" back so the later Apply still zeroes that mobility.

The tests should pin down the whole warnings vector, built with FieldRefusedText and the same ranges, rather than only a count, because the wording and the order are the contract. In the field-edit loop I add "100001" as a concentration just over the range. I check that five warnings arrive in total and that the third names "Concentration [mM]" with kConcentrationRange. The accepted values (2.5, the colour 0x00FF00) must stay the same. The remaining warnings come from the pK and colour entries, and I still need to confirm that count against their ranges.